The length menu's rules live only inside the Qt widget. Completion of typed text to the first item it begins, case ignored, and the exact-text lookup of the chosen item both depend on QComboBox calls. That means they cannot be tested without a GUI. The same lookup is also written again in the test support code. The menu should behave the same, but its rules should be plain, GUI-free logic that one shared place defines and tests exercise directly.

Right now `LengthMenu::Typed` walks the combo's items with `itemText` and `startsWith(text, Qt::CaseInsensitive)`. When nothing is being erased, the text is non-empty and the cursor is at the end, it fills in the first match and selects the untyped tail. `SetText` and `ItemIndex` use `findText` with the `ExactText` flags, meaning exact and case sensitive. The support code keeps its own `LengthItemOf` over `LengthItems`. That leaves two definitions of "which item is this text", and prefix completion has no test outside a running widget.

I'm moving both rules into an app-level header. `LengthCompletion(std::string_view)` returns an optional item index, and `LengthItemOf` returns an index or -1. The widget keeps only the Qt work: it calls `setText` and `setSelection` on the completed item. The local `LengthItemOf` in the support code goes, and it includes the shared header, as the GUI header does. `ExactText` is no longer needed. An empty text must give no completion, which keeps the old non-empty guard. A gtest should pin this down: "a" gives auto, "oTH" gives other, "$" gives 1, "$3" and "$30" give 3, and "$5", "" and "Autos" give nothing. It should also check that `LengthItemOf` is case sensitive, so "auto" gives -1 while "$20" gives 2.